Resolving a host name on POSIX can leak the resolver's result list. The addresses are copied out of the list before it is released, so if anything ends that loop early, such as a failed allocation while collecting addresses, the list is never freed. The conversion of resolver entries into socket addresses is also buried inside the resolving function, so it can only be exercised against a live resolver. Releasing the list should be guaranteed on every path, and the entry-to-address conversion should be testable on its own with entries built by hand.

Today `resolve_host_name` validates the host through `HostText`, calls `getaddrinfo` and then walks the `ai_next` chain itself. For each entry it calls the file-local `from_resolver_entry`, which copies out a `sockaddr_in` or `sockaddr_in6`, applies the requested port, and for IPv6 keeps the flow info and scope id. Other families are skipped. An entry shorter than its family's structure calls `panic`. Only after the loop does the function call `freeaddrinfo`. So release depends on the loop finishing normally. An exception from `push_back`, or anything else that leaves the loop early, never reaches `freeaddrinfo`.

I want ownership of the list tied to a scope. The resolver hands back a raw pointer, so I will wrap it in a small owner, `ResolverEntries`, whose destructor frees it. I will take it only after `getaddrinfo` reports success, because on failure there is nothing to release. I'll note that in a comment. Adding a `try` around the loop is the other fix the code invites. It would cover one path and leave the next edit to remember it. Because the owner and the conversion now live together, I am moving them into their own POSIX header, `net/resolver_entries_posix.h`. `addresses_from_entries` takes the head of the chain and the port. This file then keeps only the system call and the error mapping, and no longer needs `error/panic.h`. Whatever rule the moved code applies to short entries should probably stay as it is; I need to check that against the new header.

With the conversion standing alone, a test can build `addrinfo` chains in memory. It should pin these down: IPv4 and IPv6 entries come out in order with the given port; flow info and scope id survive for IPv6; unknown families are dropped; an empty chain gives an empty vector; and the short-length check still fires. The owner needs a case where it frees a real list.

Alongside this, endpoint parsing is being split so `resolve_endpoint` goes through a resolver passed as an argument, and host-text copying gets tests at its stack and heap boundary. I should check that `resolve_endpoint_with` still returns a literal socket address without calling the resolver, since that short cut has left `resolve_endpoint` itself. While I am in this function I'll also wrap the early return for an invalid host in braces. The result and error mapping stay the same.